Restoring state from a damaged or unusable chunk fails silently. `setChunk` returns nothing, so the host, the VST and AAX wrappers and the preset browser cannot tell a refused chunk from a restored one. A bank whose CurrentPreset is -1, or names a program the bank lacks, still applies its system records, such as AUX input, while loading no program. I want every chunk the effect cannot fully use to change nothing and to be reported as refused. That covers payloads that no longer inflate, empty payloads and banks without a usable program. Hosts and users should know when nothing was restored.

Today the effect's `setChunk` is void. A separate `takeChunk` reports whether the chunk was taken, and the wrappers call `setChunk` and hear nothing back. The companion plug-ins (transmitter, keyrelay) go further: they call `chunkStore.parse` and ignore its result. They look up the name record in whatever the store holds, and on a refusal they return quietly. There are also two bank cases that the effect tests currently pin down as partial loads: "CurrentPreset -1" and "CurrentPreset 3 missing". There the program name stays as it was and the parameters fall back to their defaults, but AUX input is still switched on from the bank's system records. That is a half-applied chunk, which contradicts the promise in the header that a chunk yielding no program changes nothing.

I will make `setChunk` itself return bool through the whole override chain and drop `takeChunk`, rather than keep two entry points. The base plug-in with no state of its own answers false for both `setChunk` and `setBankChunk`. That way no host is told a chunk was restored when nothing happened. The companion checks `parse(...) != kAccepted` alongside the null and size test, answers false when the name record is missing, and true only after the name is copied.

The wrappers then carry the answer outward. VST `effSetChunk` returns 0 for a refused chunk. It leaves the queued parameter change in place and sends no `audioMasterUpdateDisplay`. A taken chunk still returns its size. AAX maps a refusal to `AAX_ERROR_MALFORMED_CHUNK`, and the plug-in keeps what it had restored before. The preset store's `loadPresetFile` returns false and shows an error mentioning "Nothing was loaded". When a damaged file is chosen in the browser, the program name must stay too, not just the parameters.

In the effect, a bank is refused as a whole in four cases: it has no programs, its CurrentPreset names no program (-1), it names a slot it lacks (3), or any program or system record is damaged. The "damaged system data" case needs a valid PRESET0 next to the damaged record. Otherwise it would be rejected for lacking a program and would never exercise the system-data check.

Two kinds of damage belong to the compressed layer rather than the record layer. The first is a payload with a flipped byte near its end, so it no longer inflates, for both a bank and a program. The second is a header whose field at offset 36, which I take to be the payload size, is zeroed, with the chunk cut to `CChunkStore::kHeaderSize`. To build that case in the test I need `Tarsel::writeLE32`, so the test includes the byte-order header.

The test should assert `EXPECT_FALSE(load(...))` for every rejected case and that the snapshot is unchanged. A null pointer with size 100 must also answer false. The undamaged version of the same bank must then load and turn AUX input on. That proves the damaged variants fail because of the damage and not because of how the fixture is built. The `load` helper probably needs to return the bool from `setChunk`, so I will check it. The bank-road test keeps only the cases that do load, and now asserts true for each. The transmitter and keyrelay tests assert true on round-trips and false for the missing-name, wrong-tag, non-inflating, garbage and null chunks.